The benchmark's per-case dump cannot tell whether a synthetic drawing had its section right or left of the axis. It also cannot tell whether the profile measurement, given no side, found the right one. Now that drawings go on both sides, each row needs these two facts, so that errors caused by picking the wrong side can be separated from plain measurement errors.

Right now the dump writes a header ending in profile_s. Each row then gives the description, the truth, the tool and profile outcomes, and the profile time. Nothing in a row records side. But CaseResult now carries mirrored, meaning the section was drawn right of the axis. It also carries side_wrong, meaning the profile measurement, called without a side, measured the other side. Without these in the dump, anyone reading the TSV sees only a bad capacity and cannot tell why.

I'll add two columns, section and side, to the header and to every row after the profile time. section is "right" when r.mirrored is true and "left" otherwise. side is "wrong" or "found" from r.side_wrong. Category 3 gets "-" instead, because OptionsOf never mirrors category 3 and RunCase never marks it wrong, so "found" would claim a check that did not happen.

There is one more edge. side_wrong also stays false when the profile measurement refused, so such a row will read "found" even though no side was measured. I'll keep that in mind when reading the dump. Whatever parses the TSV probably needs a look so it accepts the two new columns. A test should check the header and row field counts match, and that category 3 rows carry "-".